The plain-text and CSV production report, and the audit trail, are built with a printf-style helper. Every conversion has to agree with its argument by hand: long long casts, %zu, %.*f with the precision given first, and doubled %% for literal percent signs. When one of them is wrong, nothing catches it at build time, and the report quietly prints wrong figures. We want this text built with type-checked formatting that rejects such mistakes, and the output must stay exactly the same: column widths, alignment, decimals, zero-padded program numbers and percent signs.

Today every line of this report goes through ReportFormat from record/report_format.h. That is printf-style formatting. Grams writes a sign, whole grams and tenths with "%s%lld.%lld". ProgramName pads with "%02d". FiguresOf uses "%.*f" and passes decimals ahead of the value. The statistics table uses one shared kStatisticsFormat of right-aligned %Ns fields, with the label left-aligned at %-6s. The verdict and TNE notes write literal percent signs as "%%". ReportText counts runs with "%zu". Nothing in the language ties these specifiers to their arguments. If the two disagree, the text is simply wrong, so the code carries static_cast<long long> on its %lld integers and .c_str() on every string as a precaution.

The cause is the printf model itself, not a single bad call. I am replacing ReportFormat with fmt::format throughout, because fmt checks each format string against its arguments when the code compiles. The same conversion is going on in neighbouring files: the HTML histogram, the production figures screen, and the safe_format code, which moves to fmt::sprintf. Using fmt here keeps the whole project on one library. I am not trying to harden ReportFormat. Putting a checker around printf would only rebuild what fmt already does, and a std::ostringstream with manipulators would make the fixed-width table much harder to read than a single format string.

Most of the translation is direct, but a few spots need care. "%.*f" turns into "{:.{}f}", and there the value comes first and the precision second, so I have to swap the argument order. If I forget, the call does not compile, because fmt requires the precision to be an integer. "%-6s" becomes "{:<6}" and "%7s" becomes "{:>7}". fmt left-aligns strings by default, so the explicit > is required to keep the numeric columns right-aligned. "%02d" becomes "{:02}". The "%%" in the verdict line and the two TNE notes has to become a single "%", because fmt gives % no special meaning. If I copied "%%" over, the report would suddenly print "2.5 %%". The audit line's "%-16s" becomes "{:<16}". While doing this I am joining the two long TNE note strings into one literal each.

kStatisticsFormat changes from a const char* to a constexpr std::string_view. That keeps it usable as a compile-time format string for both kStatisticsHead and StatisticsLine. I am leaving the existing casts and .c_str() calls alone for now. fmt handles long long and const char* without trouble, and Shown already returns const char*, so removing them would be cleanup with no benefit to this change.

Some things are still open. After this, the include of record/report_format.h goes away from this file, and it also goes away from the HTML file. I need to check whether anything else still uses ReportFormat; if nothing does, the header and its source can be deleted. The build also has to link fmt for this target. I should confirm that the project already does this for the other converted files.

The tests should compare the output byte for byte. They need to cover: a statistics table that includes the "-" placeholders, with widths and alignment unchanged; Grams for a negative number of tenths; a program number padded to two digits, and "none" when there is no program; two-decimal figures that sit on a rounding boundary, since fmt probably rounds the same way printf does, but a test should show it; the verdict line and both TNE notes containing one percent sign, not two; the run count line; and an audit entry whose padded action column is still 16 characters wide.